A call list or interactive view keeps showing rows read earlier after another connection has written its call database. That writer can be this program's own re-pricing job or another program re-pricing or deleting calls. Today only the figures, or in the interactive view the rows after a re-pricing job, get renewed at activation. Rows deleted elsewhere stay on screen, and prints and exports can go out with stale data. Each view should reread its rows and figures whenever its database has changed. The grid should stay on the call it stood on, as long as that call still exists.

Right now Form2::Form_Activate renews only the statistics, and only when FiguresRepriced() says a re-pricing job ran. Interaktiven_Pregled::Form_Activate reopens its results and puts the grid back on its call, but also only after a re-pricing job. Neither view notices a write by another program. Both skip the work while a job is busy, and nothing retries it once the job ends. A print or an export reads whatever the window shows, which may be stale.

I want one shared entry point on CallView, BringUpToDate. It compares SQLite's data version on the view's own connection, plus the count of re-pricing jobs, with the values stamped when the rows were read, so nothing is read when nothing changed. For that the base needs to store the version and repricing count per view (StampRows, set in Form2::run once the recordset is installed). It also needs virtual ShowsRows and Reread hooks so each view decides whether it has rows and how to read them again. Reread runs under a BusyJob. If the view is busy, I set a flag. BusyJob's destructor then goes through a private jobsEnding, which calls LastJobEnding and queues a fresh BringUpToDate on the event loop instead of rereading in the middle of unwinding. CurrentPlace captures the grid row and the call's Indeks, so Form2::Reread can find the call again after a rerun. A missing call (errNoCurrentRecord) is not an error.

Exports need the same guarantee. ExportSource gets a MarkBusy that holds a BusyJob for the export. It also gets the view's NoCalls statistics instead of reading the duration labels, because a reread could change those labels. Pecati calls BringUpToDate before its busy check. Tests should cover several cases: another connection deletes the current call and the grid moves on without an error box; a write made during a job is picked up once the job ends; and an unchanged data version causes no reread.